Gapless mode rejects CUE sheets whose FILE entries are raw CD audio with no header (type BINARY or MOTOROLA). When such a sheet lists a track start inside its image, the run stops with "CUE sheet positions need a PCM carrier, not a raw DTS stream", even though these files are plain CD sectors and every position on the sheet maps onto them directly. Rips that come as .bin images with a BINARY sheet should be cut into their tracks just like WAVE images, with their pregaps and in-file cuts kept, and not refused.

Today `cd_frame_bytes` converts a sheet's CD-frame position into a byte offset only for a WAV carrier. When `traits.is_wav_carrier` is false, it assumes the file is a raw DTS stream with no frame grid and throws. `run_gapless` calls it for every track start whenever the sheet does not have one track per carrier, so any headerless image whose sheet places a start inside the file fails. The traits alone cannot tell a raw DTS stream from raw CD audio, because both lack a header. The sheet can: `plan_from_sheet` has `sheet.file_types[f]` for each FILE, and BINARY and MOTOROLA mean raw CD audio, where a frame is a fixed 2352 bytes.

So I will keep one flag per carrier in `GaplessPlan`, pushed next to `carriers` in `plan_from_sheet`, and pass it into `cd_frame_bytes`. A non-WAV carrier marked raw CD audio gets `kCdFrameBytes`. Any other non-WAV carrier still throws the same message. I considered guessing from the file extension or from the bytes, but the sheet's own type is what the user declared, and it costs nothing to read. WAV carriers keep their existing path, including the check on the carrier rate. The new vector has to stay the same length as `carriers`, so every other place that builds a `GaplessPlan` probably needs a look; a plan built from loose files would otherwise index past its end. The existing check that rejects an offset at or past `payload_size` still applies to the raw images.

For the test, I will rewrite the sheet-with-a-file-per-track case to use headerless .bin files with BINARY entries. That covers a hidden pregap, a gap at the end of the previous file, and a start two frames into a file, and the output and reports should match what the WAV version produced. A test that a WAVE-typed headerless file is still refused would also be worth having.